The editor can now be drawn at a display scale other than 1.0. The preset bar's bitmap controls still load their images at the default scale, so they come out the wrong size or blurry next to the rest of the scaled editor. Preset bar controls should load their artwork at the same scale the frame is drawn at.

In CPresetSystemEditor::addBarControl, each bar control that has a bitmap (anything other than kNoBitmap) gets a new CBitmap built from the resource id alone. That means it loads at the default scale. The main layout is moving to load its bitmaps at the frame's scale: the frame is created with a scale, and LayoutBuilder receives frame->getScale(). The preset bar is the one path left that ignores this. Its images would then disagree with the background and knobs they sit beside, and the mismatch shows once a scale above 1.0 is chosen.

The simplest fix is to pass frame->getScale() to the CBitmap constructor here. The frame already exists when the bar is built, so that is the same value the LayoutBuilder path uses. I considered threading a scale parameter through addBarControl, but it would only copy a value the frame already holds. I still need to check that the frame is never null when the bar controls are added, including when the bar is rebuilt after a scale change. A test should open the editor at a non-default scale and confirm that the bar bitmaps report the frame's scale.